The batch writer builds the whole of report.html only in Finish, after every task has run, so a large batch ends with a long wait while every zone's figures are drawn. Each zone's part of the report should be drawn as soon as that zone's cells are complete, overlapping with the remaining work, and the final page should come out the same.

Today ReportHtml takes the plan and every CellOutcome and draws each zone's card, MFD figure, hazard and bootstrap figures and branch table in one go at Finish. Cells arrive zone by zone, so I can split this. A new ReportZone function returns a zone's card and figures. The writer's State calls it when a cell closes a zone, which it detects with (c + 1) % plan.branches.size() == 0, and keeps the parts in zone order. ReportHtml then only assembles the page from those parts plus the warnings. A per-zone part has to carry its card separately because the page probably lists the cards apart from the figures. While I am in there, MfdBand now converts each replicate's law with ToOpenQuake once per replicate instead of once per grid magnitude.

Drawing mid-run has a catch. The existing write check reads errno only after a flush. Drawing a zone can overwrite errno, so a failed write would report the wrong reason. I am adding a Written check that runs right after the stream writes in Add and after the summary row is written. Tests should pin down that report.html is unchanged for a multi-zone job.